Several tests pack many separate behaviours into one long body. The comm setup page test checks port listing and default selection, testing a port with no instrument, testing the instrument, testing an already open port, and a port that disappears, all in sequence. When an early check fails, the later ones never run, and the test name does not say which behaviour broke. Each behaviour should be its own test, starting from a freshly built page and named for what it checks, so failures point straight at the cause. The same applies to the comparable sheet and settings-key tests.

Right now `ListsThePortsThatOpenAndTestsAndOpensTheSelectedOne` builds the page once and runs five scenarios one after another on it. It checks the two entries "Com port 3" and "Com port 5" and that index 0 is selected. It tests index 0 and expects the "unknown, not connected or not switched on" text with the link closed. It selects index 1, tests it and checks the four-line version reply against what the simulator sent. It opens the port and checks that testing leaves it connected. Finally it reselects index 0, deletes COM3 and expects the in-use error. Each step depends on the state the previous step left behind. The `ASSERT_EQ(lines.size(), 4)` in the middle aborts everything after it, so a failure in the version reply hides whether open-port testing or the vanished-port error still works.

I am splitting it into five tests, each calling `BuildPage(sim.DeviceDir())` itself. A fresh fixture for every `TEST_F` is what makes this work. I still need to confirm that the fixture gives each test its own device directory and an unconnected `link`. Otherwise deleting COM3 or leaving a port open would leak between tests. Ordering helpers inside one test would only move the coupling around, so I am not doing that.

Two details matter in the split. The vanished-port test no longer needs `SelectIndex(0)`, because a fresh build already selects the first entry, and the first test pins exactly that. The `QString error` has to be declared separately in both the open-port test and the vanished-port test. The open-port test must still select index 1 before `OpenSelectedPort`, expect port number 5, and close the link at the end. The inline "already open stays open" comment becomes redundant once the test name says it. The long `EXPECT_EQ` lines just get reflowed.

The same reasoning applies elsewhere. The log-path check leaves the stored-port-index sheet test and becomes its own test. I need to see whether it should use a freshly made sheet rather than the shared one. The settings-key test that checks both that a read-only open creates nothing and that only a write-opened key writes becomes two tests. While I am there, I will also pin `ValuesFilePath` for the product key. Every resulting test should assert exactly one behaviour from a clean start.